The sources don't follow one consistent layout. Some files hand-align trailing comments, put one-line function bodies on a single line, indent continued expressions at four spaces, or use a single space before namespace-closing comments. Others don't. In this settings header, the book name literal and the 27-entry list of all setting keys are packed in ways the rest of the project doesn't use. I want every touched file laid out in one uniform style, with no change in behaviour, so that later diffs show only real edits.

This header declares each setting as a constexpr key with a default value. BookName's default is built from three adjacent string literals: a run of hex escapes, "TOEFL", and another run of hex escapes. Today they sit on a wrapped line under the declaration. The All array lists all 27 keys bin-packed several to a line. Neither layout matches what the project's formatting style produces. The other files touched alongside show the same style at work. Continued boolean and concatenation lines get aligned, long initialisers are wrapped, switch cases are split onto their own lines, one-line adapter bodies are expanded, and "// namespace" gets two spaces. So the job is to reformat in bulk rather than to fix anything logically.

In this file I keep every token and change only whitespace. BookName's second and third literals each go on their own line, aligned under the first, which stays on the declaration line. The literals must stay separate pieces exactly where they are now. Adjacent literals still concatenate into the same bytes, and keeping the split avoids any risk of a hex escape running into the text that follows it. The All array becomes one key per line, aligned under the first element. Its declared size stays 27 and the element order stays the same. Anything that iterates over All, such as reading or writing the settings file, probably depends on that order, so I must not reorder entries while touching them.

I'm deliberately not making hand edits elsewhere, such as trailing commas to steer the formatter's packing. That would alter tokens and blur the purely cosmetic nature of the work. For checking, the project should build as before, and the existing tests and the recent-list fuzzer's round-trip checks should behave identically. Running the formatter again over these files should leave nothing to change.